The memory-limit test for loading SQL on a driver fails when rows carry long values. The load then passes the 1 MB limit within the first progress step, before the host is told any count. The test should accept that case while still checking that the stop comes before all rows are read, and that the error message reports the right row count.

In the ALoadOverTheMemoryLimitStops test, the catch block for Exception asserts that the host's progress list `told` is non-empty. It checks that the last reported value is below `c.rows`, then computes the stop point as `told.back()` plus `TQelODBCQuery::FetchProgressRows`. With long values a single step of `FetchProgressRows` rows already exceeds the limit, so the host is never called. The ASSERT_FALSE then aborts the case, even though the load behaves correctly. I will treat an empty list as a last report of 0, so the stop point is one step of `FetchProgressRows`. I will then move the below-`c.rows` check onto the computed stop point rather than the last report. That check is slightly stronger: it still shows the stop happened before the whole result was read. The message comparison stays as is, built from the stop point.

Separately, the Postgres cursor test's marker string "cursor read" names only one side of what the test checks, since it also covers a connection that reads the whole result at once. Renaming it to "read mode" describes both paths; the pid suffix keeps it unique in the log.